When a focus stop goes busy or disappears while it has the keyboard focus, the focus should stay where the stop was, not jump to the next control. Examples are the start/stop key while a take starts, or source rows rebuilt during recording. The stop keeps its ring, and when it is ready again it gets the focus back, unless the DJ has moved on since. Other code also needs to know how far a stop's ring reaches, glow included.

Today the header's contract says a disabled stop gets the focus back when enabled again. In the implementation, FocusOut records movedTo_ = QApplication::focusWidget() while the control is disabled and hides the ring. EnabledChange then takes the focus back only if the focus is still at landing(). So the focus really does pass to the next control for a while. A hidden control just loses its ring, and a deleted one (like the inspector's rebuilt source rows) loses the focus for good. I'm moving to a place that holds the focus (FocusPlace). A stop that is disabled or hidden while Qt drops the focus, without window deactivation as the cause, is held there and keeps showing its ring. On Show or EnabledChange it takes the focus back if its place still holds it. Panels override focusNextPrevChild so Qt doesn't move on, and the destructor hides the ring.

I'm also adding ringArea, which returns the shape's rect including the glow, or nullopt for a control that isn't a stop. Callers such as scroll views probably need the ring's full extent. Tests should pin down several cases: the start/stop key returning focus after being disabled, a source row rebuilt during recording keeping focus on the same source, a click or Tab while held giving the place up, and a popup (but not the tray panel's own window) keeping the ring.